The shared test fixture that loads a comparison from two game-style export folders sits in `cadrix::fixtures`, apart from the other test support code. Its header comment also describes it vaguely. Tests should find it under `cadrix::testing`, and the comment should state the format it writes: Windows-1251 with CR LF.

Today the header wraps its fs alias, its line builders such as SkillsLine, kPlayersHeader and the fixture class in `cadrix::fixtures`. Its opening comment talks about "a load run" and does not say that the folders are written in Windows-1251 with CR LF line ends, which is the part that matters to anyone writing a test against it. I am moving everything to `cadrix::testing` and rewriting the comment to say what the fixture builds: a comparison loaded from two export folders, in the game's encoding and line endings. Every test that names `fixtures::` probably has to switch, and I still need to find those uses.

One risk with the new name: inside `cadrix`, an unqualified `testing::Test` would resolve to `cadrix::testing` and not to gtest's namespace. So I need to check how the fixture's base class and any gtest names in this header and its callers are written, and qualify them with `::testing` where needed. kPlayersHeader is a const pointer to const at namespace scope, so it already has internal linkage and I can drop `inline` without breaking the one-definition rule. Each translation unit just gets its own copy. Nothing about the test behaviour changes, so the check is that every test using this fixture still compiles and passes.